The ground's tiles all use the same triangle list, yet the shared index buffer stores a separately rebased copy for every tile, so on a large terrain it grows as big as the ground. Tiles with an identical list should share one range while each still draws its own vertices.

Today every part's indices are a plain vector owned by that part. Layout gives each part its own firstIndex range, and writeIndices adds firstVertex to every index. Identical tile lists therefore get copied once per tile. To notice that two parts hold the very same list, the buffer needs an index type whose storage can be shared and compared by identity. It probably wants its own header, with data(), empty() and size(). The buffer also needs a base vertex that the draw call adds. It is 0 for a rebased part and firstVertex for a part that reads a shared range of local indices.

Sharing only works where GL can draw with a base vertex, so layOut takes a flag, and without it every part stays rebased with base 0. A list held by just one part is also rebased. Lists are keyed by pointer and triangle count, so a shorter use of the same storage does not collide with a longer one. indexCount can no longer sum the triangle counts; it takes the furthest range end. writeIndices writes each range once and shifts by firstVertex less baseVertex. The renderer's draw calls still need a look so they pass baseVertex. A test should check that index plus base vertex lands inside each part's own vertex range and reads its own positions.